When a window destroys itself from inside an async notification handler or a timer notification, its final message can run too early. That happens while the handler is still executing, and can delete the window and its paint manager under the running code. The final message should be deferred until the notification dispatch has fully unwound, and still be delivered exactly once, so self-deleting windows work from these paths too.

Right now DestroyWindow defers OnFinalMessage only when the window's own m_dispatchDepth is above zero, and DeliverMessage fires the pending final message when that depth drops back to zero. Async notifications are delivered by the paint manager's DeliverAsyncNotifies, and timer ticks turn into "timer" notifications. Probably neither of these goes through DeliverMessage, so m_dispatchDepth stays at zero. DestroyWindow then calls OnFinalMessage immediately, and a self-deleting window is freed while the handler and the notify loop are still on the stack.

I'll treat the window as busy when its own depth is nonzero or its paint manager reports IsDispatching. DestroyWindow and the check in DeliverMessage both use that. DeliverAsyncNotifies has to open a dispatch scope. The paint manager's EndDispatch, once its depth reaches zero and it has flushed delayed cleanup, calls back into the window as its very last step, because the final message may delete the manager too. That callback has to do nothing unless a final message is pending and nothing is busy any more, which keeps delivery to a single time. Tests should show that the final message has not run when a handler that destroys the window from an async notification returns, and that a window deleting itself from an async notification or a timer actually gets deleted.